When the app is pointed at a service other than the built-in one through TESS_API_URL, and no TESS_WEB_SITE_URL is given, posted documents still show and share addresses on the built-in web site and short-link host. Those links lead nowhere useful for a self-hosted service. The posted addresses and short links should follow that service's own address. The built-in service should keep the built-in site and short-link host.

Right now applyStartupConfiguration reads ServiceWebSite::root(). Only when that differs from ServiceWebSite::kDefaultRoot does it set the publish web host and the short-link host, using host plus port when a port is set. So a custom TESS_API_URL with no site named leaves both at whatever they were. In practice that is the built-in site and "tssr.in". The fix is to fall back to the service itself. If the site is still the built-in one but apiURL()'s host differs from kDefaultAPIURL's host, I derive the site with WebSiteRoots::acceptableRoot(apiURL()). I compare hosts and not whole URLs, so a different scheme or path on the built-in host still counts as built-in.

If that derivation gives an empty URL, or the site ends up built-in, I now set both hosts back to the built-in values explicitly. This matters because the function can run again, as the test does, and must not leave a previous custom host in place. To reset the short-link host without repeating the literal, the header gets a kDefaultShortLinkHost constant, and shortLinkHostSetting should use it too. The header comment on applyStartupConfiguration needs updating. A test should loop over a local service with a port and an empty TESS_API_URL, and check publishWebHost and shortLinkBase for each.